When a restore is cut short between its renames, the year's books can be left in a hidden folder next to the year. If a file has since taken the year's own name, the start cannot move the books back. In that case the start must leave the books untouched and tell the user in a box in front of the list of sets. The box should name the year and the kept folder and say that no data was deleted. The advice it gives should also work when something already sits at the year's name.

Today the leftover-kept message, kLeftoverKeptMessage, names the year (%1), the interrupted operation (%2), the kept folder (%3), the reason it could not be put back (%4) and the year folder's path (%5). It then tells the user to rename the kept folder to %5. In the case I care about, the reason for the failure is that a file already holds %5. Telling the user to rename onto that path, with no further word, gives advice that fails for the very reason the start failed. So I extend the sentence: if another file or folder is there, move it away first. I am not adding a new message for this case. The one template already carries the reason in %4, and a small general hint covers every cause without splitting the wording.

The session test should build this case for real. It generates books in the run folder and renames the year folder to a dot-prefixed ".old-" name beside it. It then writes a plain file under the year's name and starts the program without letting it auto-start. I want to pin several things down. A modal appears, is in front and is painted before "选择账套". Its text contains the bracketed year, the full aside path and "没有删除任何数据". After "确定" is answered, the selection window comes to the front. The aside folder must still hold vnzb.vk, which proves nothing was deleted or moved.

I am unsure whether the start sees the aside folder as a restore leftover by its name pattern alone. The test depends on that, so the leftover scan probably needs a check. A screenshot of the box is also worth keeping for review.